Quitting the program while the visual editor is open loses the editor's page. The open documents are asked about first, and the editor's own "save changes" question comes too late for its page to be carried back into a document. On exit, the editor should be settled first. Its page then reaches a document that is still asked about, and Cancel keeps the program open.

Today bindVisualCommands only wires the menu commands onto the main window. Nothing decides the order of questions when that window is closed. The documents get their save prompts while the VisualEdit window is still open, and the editor's page never reaches a document. I mean to catch the Close event on the main window with an event filter owned by the window. Before the close goes on, it closes VisualEdit::current() if that window is visible. Answering Yes does not finish at once, because the markup arrives from the browser engine asynchronously, and VisualEdit exposes isSaving() for exactly that. So I spin processEvents with WaitForMoreEvents while the editor is visible and still saving. I guard with a QPointer because the editor may be deleted during the wait.

If the editor is still visible afterwards, the user cancelled or the page could not come back. In that case I ignore the event and stop it, so the program stays open. Otherwise the close proceeds, and the documents are asked about with the page already in them. A filter is easier than reordering the window's own closeEvent. A test should pin down several things. Yes followed by a document Cancel gives the message order "Save changes to document" then "Do you want to save your document". The document then holds the page, the window stays visible, and No on the editor lets close succeed.